When the wizard finds Lumiscope open, it shows a warning and stops, and the user has to go and close the viewer by hand before carrying on. The wizard should instead offer to close the viewer itself, leaving it open if the user declines. If it cannot close the viewer, the user should be told so and the install should stay blocked. The finish page already starts the viewer again.

Right now `CWizPropertySheet::WarnIfViewerRunning` returns false when no window of `kViewerWindowClass` exists. Otherwise it shows IDS_VIEWER_RUNNING and returns true, so the install is blocked. The silent installer and the uninstaller are getting `/closeviewer`-style behaviour through `viewer::CloseRunning` in running_viewer.h. The wizard should offer the same thing interactively. After the existing warning I ask a yes/no question with MB_DEFBUTTON2, so "No" is the default and the old behaviour is kept for anyone who just presses Enter. On "Yes" I call `viewer::CloseRunning` with `viewer::kCloseTimeoutMs`, passing a note lambda that writes to `Journal()` under "wizard". I count the close as a success only if it reports success and `FindWindowW` finds no viewer window any more. If it fails, I show IDS_VIEWER_NOT_CLOSED and return true.

Here I pass a default `viewer::Place()`, because the target folder is not settled yet. So only the windows are asked to close, not processes matched by folder. I throw away the `reopen` list, since the finish page starts the viewer anyway. The new string IDs need resources. The navigation test has to answer the new question with IDNO after every warning, and its text starts "Soll das Setup Lumiscope jetzt schließen?".